When a text field with a border is rotated or skewed, its border is drawn as a one-pixel band lying entirely inside the outline. The reference renderer instead draws a one-pixel line centred on the outline, with square corners. So turned fields come out offset by half a pixel and their corners differ. Make the borders of turned fields match the reference.

In DrawBox, the non-axis-aligned path maps the four corners and fills the background polygon. For each side it then picks the normal that points toward the box centre and adds a band from p–q to p+n–q+n. That puts the whole pixel of border inside the outline. Because the band stops exactly at each corner and lies inside the outline, adjacent sides overlap only on the inside of every corner. The reference centres the stroke on the geometric edge. I will build each side's quad by offsetting half the normal both ways and extending it half a pixel past p and q along the side direction, so neighbouring lines overlap and meet square. The side and normal directions are already computed there, so this stays a local change to the quad. The inward-normal flip still works, since the band is symmetric.

For the test, I turn a 12 px field 45 degrees about (50, 20). The pixel centred on the edge line should be almost all border: the unit square reaches about 0.71 px off the line, so a centred 1 px line leaves only about 2 × 0.043 uncovered, and green below 40 is a fair bound. The pixels centred about 1.41 px to either side should be background white and page grey, clear of any border.